The model server health probe only says whether the server is reachable. When the server answers but refuses our API key, a monitor sees the same "down" it would see for a dead server. Operators need to tell a refused key apart from an unreachable server, so the probe should report how the server answered.

Today `ModelClient::probe` fetches the model list, turns the answer into a bool (`failure.failure == Failure::None`), and caches that in `m_reachable` for `probeCacheMs`. It then hands the bool to every waiting caller in `m_probes`. Because of that collapse, the kind of failure is lost at the source. `ModelWriter::probe` can only forward up or down. I could add a second cached flag just for key refusal. But caching the `Failure` itself is simpler: there is still one cache and one coalescing list, and callers decide how much of it they care about. So I rename the members to `m_probed` and `m_probedFresh` and make `m_probed` hold a `std::optional<Failure>`.

The header declaration, its comment and the `m_probes` element type have to follow. `ModelWriter::probe` becomes the place that maps a failure to its own `Reach`: None is reachable, KeyRejected is a refused key, and anything else is unreachable. Failures stay cached for the same window as successes. A test should pin down three things. A rejected key comes back as KeyRejected, not a generic failure. A repeat call inside the window returns the cached kind without a new fetch. Probes that overlap during one fetch all receive the same value.